When the scan runs with more than one worker, the walk still stops at every progress message until the listener has handled it. A slow listener, such as one that hands the message to the UI thread and waits, therefore slows the directory walk itself. The walk should keep reading directories while a progress message is being handled. Listeners must still get messages one at a time and in order, with every progress message arriving before the first check message. The listener's documentation should say which thread sends which messages.

In the multi-worker branch of TScanThread::RunScan, the walk feeds a TKeyPipeline that builds the name keys beside it, but the pipeline is given `progress` directly. The progress callback sends WM_SCAN_PROGRESS synchronously, and TScanListener documents that the scan goes on only when ScanMessage has returned. So every progress message the walk produces makes the walk wait on the listener. The single-worker path, through TCollector, has the same coupling, and with one CPU there is nothing to overlap with, so I leave it alone.

My plan is a small relay object, TProgressRelay, built from FStopRequested and `progress`. The pipeline's callback posts counts to it, and a thread of its own delivers them. After pipeline.Finish(), relay.Finish() drains the queue before RunScan goes on to grouping, which keeps every progress message ahead of the first WM_SCAN_CHECK. Delivery stays serial and in order because only one thread sends. Passing FStopRequested lets the relay give up quickly after a stop. I considered sending progress from the key pipeline's own thread, but that would just move the stall onto key building. The header comment on TScanListener has to change too: the progress messages now come from a thread beside the walk, and the ordering guarantees still hold.

For the test I use TTwoWorkers on a three-directory tree. TKeyPipeline::StoreHook fires when the key thread gets its batch, and for this tree that is probably only once the walk is over. The hook fulfils a promise. The listener blocks on WM_SCAN_PROGRESS with second value 1 until that promise is ready, which can only happen if the walk runs on during the wait. The test also checks the full message sequence: three progress messages in order, then the checks, then WM_SCAN_DONE.